If an import is killed and its catalogue is then made read-only or burned to a disc along with the log file SQLite left beside it, the rows in that log belong to the catalogue. Today nothing checks how such a catalogue is read, and it may show only the rows already in the main file and quietly drop the newer ones. Opening the catalogue and searching it should both either show every row, including those still in the log, or refuse with an error that names the catalogue. Silently showing a partial catalogue must not happen.

The store already has coverage for a write-protected catalogue opening for reading without leaving files beside it, and for `Prepare` refusing such a path. Nothing covers the case where a `-wal` file sits next to a read-only database in a read-only folder. A read-only open probably cannot create the shared-memory index, so depending on the flags the connection may fail, or it may read the main file and ignore the log. The second outcome is the one I have to rule out. I still need to check what `TCatalogueStore::Open` and `ScanCatalogueForSearch` actually do here. They are separate paths, and the search side might open the file with its own flags.

To build the situation exactly, I write two rows through `TCatalogueStore::Prepare` and commit. Then I open the file with plain `sqlite3_open` and run `PRAGMA wal_checkpoint(TRUNCATE)`, which moves those two rows into the database file itself. A third row appended and committed afterwards stays only in the log, and I assert the `-wal` file is non-empty so the setup can't quietly degrade. I copy both files into a `disc` folder, make the database owner-read and the folder read-and-execute only, so nothing new can be created beside the file. That is what a burned disc looks like. Permissions do not bind root, so the test skips when `geteuid()` is 0.

I accept two answers rather than forcing one. Reading all three rows is ideal. But if SQLite cannot use the log without the shm file, refusing is honest, provided the message names `c.db` so the user knows which catalogue failed. So each side is checked in an either/or form. The store must report `IsReadOnly()` and return exactly the three rows from `AllRows`, or else throw a `CatalogueError` whose text contains "c.db". The search must either succeed, or fail with an error string that contains "c.db".

For the search I use an empty `TBatchSearchCriteria`, so every row is a hit, driven through `TBatchRowMatcher` and `TCatalogueRowLoop` with a small events sink. On success, `Opened` must report a count of 3, and the hit paths must be the three whole paths in stored order. A count of 2 or a missing `/cd/new.txt` is exactly the silent loss I'm guarding against. I include `batchsearch_reader.h` for those types.

A final guard makes the test fail if the store yields no rows and the search reports no error. That closes the gap where both halves would otherwise pass vacuously. If this case shows that either reader drops the log, the fix belongs in how those readers open a read-only file, and I will look at both once the test pins the behaviour.